When the compiler driver is given a directory as its source path, fopen succeeds and the compiler goes on to create the output and compile empty text. It should instead report that it failed to open the path for reading and stop before any output file is created.

Right now main opens source_name with fopen in "r" mode and only checks for a null handle. On typical systems a directory opens without error, so the driver goes on. It creates the output and then reads nothing, because reads on a directory stream fail, and the result is misleading. I want a directory handled exactly like an unopenable file. It should get the same "failed to open %s for reading" message and the same return 1, and it should happen before the output is touched.

I'll add a small helper next to same_file that calls fstat on fileno(source) and tests S_ISDIR. If fstat itself fails, I treat the file as not a directory and let the existing path go on. After fopen, if the handle is a directory, I close it and set it to nullptr so the existing failure branch reports it. That keeps one message and one exit path instead of a second, separate error. A test should pass a directory as the source and check the message, the status of 1, and that no output file appears.